The price list window shows a filtered, sorted subset of the catalogue's variants, but it has no way of exporting or printing what it shows. The CSV, spreadsheet and PDF exports and the print live only in the main window's Catalogue › Export menu, and each one asks which variants to export. A user who has narrowed the price list down to the rows they want has to rebuild that choice elsewhere. The price list's Export button should offer the same exports and the print, applied directly to the variants it shows, in the order it shows them.

Today the constructor builds the Export submenu through a private addAction helper. It takes a menu, an object name, a label and a pointer to one of the exporter members. Each action it creates calls variantsToExport(), which asks the user what to export, and passes the result to the exporter only when that optional is set. The four entries are CSV, xlsx, PDF and a print that gets the standard Print shortcut. These actions are tied to the asking step, so nothing else can reuse them with a different source of variants.

I want the exporters to stay as they are and only the source of variants to vary. The list of entries therefore becomes one private addExports routine. It takes the menu, a prefix for the object names and a function returning an optional vector of variants. The main menu passes "action" and wraps variantsToExport, so its names stay actionExportCsv, actionExportXlsx, actionExportPdf and actionPrint. That keeps existing tests and triggers working. Because addExports no longer returns the print action, the constructor looks it up by name to set the shortcut. A public exportMenu builds a fresh QMenu under a given parent, using the prefix "actionList" and wrapping the caller's function in an optional that is always set. The price list never asks, it just uses what it shows. I prefer this to copying the four entries into the price list, because the labels and the order would drift apart.

Other parts have to change as well. MainWindow has to keep the exchange as a member instead of a local. When it creates the price list, it hands over a menu built from PriceList::shownVariants, parented to the list so the menu dies with the window. The lambda captures the raw list pointer, which is fine because the menu's lifetime is bounded by that same list. PriceList needs shownVariants to walk the model rows in display order, and setExportMenu to attach the menu to its tool button. The test player's "action" verb probably has to find actions outside the main window now, since the list's actions belong to another top-level widget.

Tests should check several things. The main menu still exposes actionExportCsv and its siblings, and Print keeps its shortcut. Triggering actionListExportCsv on a filtered, sorted price list writes exactly the visible rows in the visible order, without any prompt. An empty list should still reach the exporter with an empty vector.